When a course file cannot be read, the learner's Russian message carries the system's English error text, or no reason at all. Sound-open failures likewise append SDL's English detail. Messages should give the reason in Russian only, so the learner reads one language.

Today the two course readers handle a failed read differently. readCourseFile builds "Ошибка чтения: " plus file.errorString(), and that string comes from Qt or the system in English. readFileBytes throws a bare "Ошибка чтения файла" and gives no reason at all. I want one shared place in this header that maps a QFileDevice::FileError to a Russian phrase. Both readers can use it, and later save paths can too. A table keyed on the enum suits this better than translating errorString(), because that text depends on the platform. The switch should cover every enum value. RenameError and CopyError can share "файл не удается заменить". FatalError, UnspecifiedError and any unknown value fall back to a generic "ошибка файловой системы".

The sound side has the same issue. failureText appends the library's detail after a '\r', so its detail parameter goes. The NoUsableDriver smoke test should now expect exactly "Нет устройства воспроизведения звука: tone.wav". A test for the new mapping could also check the WriteError text and the fallback.